Data-entry error rows record only the table word, the 0-based row position and the item, not which record raised them. Anything that maps an error row back to its record has to guess from row positions. Each error needs to carry the record's index, so errors can be traced to the right record.

Today every AddDataError call passes the message, the table word, the 0-based linea and an item column, and nothing more. In CheckSubjectNameRow the linea comes from RowPositions.At for the subject-name index i. In CheckEntityRow it is the linea computed for entity p. The index that identified the record is dropped as soon as the error is written. Going back from the display row to the record depends on row positions, which is fragile. The record index is already in hand at both of these call sites, so I'll pass it through as a fifth argument: i for subject names, p for entities. Rebuilding it later from the linea would repeat the guesswork.

Every caller has to change with it: the teacher-subject Report, LineCheck (which needs to remember the current line index), the capacity and availability checks, and anything else that reports. ResetErrorsTable must also clear the stored keys. A test should pin down that the lookup gives back the right key for a row whose table word and linea match, and -1 when they don't match or the row is out of range.